The program asks for latitude and longitude with west counted positive, but nothing tells the user this or shows what it understood. Someone typing 139.7 for Tokyo silently gets a station in the Americas and a country file rewritten with wrong headings. Answers such as "49,5" or "49.5.25" are also half read: the leading number is taken and the rest thrown away. The program should accept N/S and E/W after a number in either case, turn down any answer with stray characters and ask again, and print the position it will use, with its grid locator, before it starts working.

Today read_coordinate_answer takes the input, a limit (90 for latitude) and a float to fill. It reads a number and stops where the number stops, so the next read starts in the middle of what was typed. "49.5.25" gives 49.5 and then 0.25, "0x10" gives 0 and then a rejection, and "49,5" gives 49 before the comma is refused. The longitude convention is west positive, and the only place that shows it is the sign the user has to guess. Nothing on standard output confirms the station, so a wrong answer shows up only as headings that are quietly wrong.

I want to keep the existing convention: a bare number still means north and west, and "35.7" then "-139.7" stays the reference for Tokyo. Turning the convention around, or adding a third question for the hemisphere, would break every script and habit that pipes numbers in today. Instead each prompt gets its own pair of letters, N/S for latitude and W/E for longitude, passed to the reader next to the limit. S or E negates the value, and the range check is made on the signed value, so "90S" is accepted as -90. One rule then governs every answer: a number ends at whitespace, end of input, Ctrl-Z, or a single letter of the allowed pair. Anything else rejects the whole line. So "49,5", "49.0,123.0", "4O", a second point, "139.7x", "12e", "12e+x" and hexadecimal are all asked again, not partly used.

The edge cases have to be exact. Ctrl-Z right after a letter still ends the input. CR LF after a letter is handled like any other line end. "1e1S" puts the letter after an exponent and gives -10. A letter outside the pair, such as x, gets the existing "Please enter a number between -180 and 180." on the longitude side. A decimal comma on the latitude is followed by the latitude prompt again, and the same numbers typed correctly on the next line are then accepted.

Next, the position is said back once both answers are in, before the working message. It has four decimal places with hemisphere letters and the grid locator, for example "35.7000 N, 139.7000 E (grid locator PM95uq)". For that I need a function that turns a position into a locator. Its natural check is a round trip through grid_locator_centre over corners and middles from AA00aa to RR99xx. The poles and the antimeridian must land in the last square, not run past it: 90 N, 180 E gives RR99xx. Negative zero must print as 0.0000 N and 0.0000 E, not with a minus sign, and a longitude of zero is read as E. Rounding the float to four places has to give the same bytes on every C library the project builds with, the Windows build included. So I will pick values whose fourth decimal depends on correct rounding, such as 12.34565 and 39.99999, to bring out a library that rounds another way.

Because the new line is printed before any file is touched, every expected output that checks the text after the prompts changes. That covers the end-to-end, hostile-input and failure-point tests, even where the run then fails at the backup, at a read-only disk or on a country file that is a folder. Most use the common 49/123 answer, so one shared constant for its said-back line keeps those edits small. The grid-locator runs and the ten-thousand-digit answer each need their own line.

The tests should pin down several things. The letter forms must give exactly the same country file as the signed form. Rejected lines must say the right retry message on standard error and still end with status 0. The said-back bytes must be correct for the rounding, zero and edge values. The reader's unit tests move to the new signature and gain the rows for letters, CR LF, Ctrl-Z and whole-line rejection.